Update packages built by mkpackage cannot be signed today. The tool only appends a ZIP of a folder to the framework program, so anyone receiving a package has no way to tell who made it. Authors need to produce signed packages with signify-style keys: make a key pair (optionally without a passphrase and with a comment), sign a package while building it by passing `--sign KEY.sec`, and sign an already-built package with `mkpackage sign`. If signing was asked for and fails, no package should be left behind, and the usage text should describe the new options.

Right now `main` dispatches the `check` and `try` subcommands and otherwise parses `--stub`, `--output`, `--zstd` and a folder into `Options`, then calls `build`. `build` writes the package through a temporary file, unlinks that temporary on error, and returns 0 at the end. Nothing in this path touches keys. The signing logic itself is bigger than this file needs to hold, so I plan to put it in a separate `package_signing.h` unit, next to `author_commands.h`. That unit will provide `sign_package`, `run_keygen` and `run_sign`, and mkpackage only wires them in.

I add two entry points. The first is the `keygen` and `sign` subcommands. Like `check` and `try`, they are recognised by `argv[1]` before normal option parsing. I hand them the remaining arguments as a `std::vector<std::string>` so the signing unit can parse its own flags (`-n`, `-c`, `-p`, `-s`, `--key`) without knowing about argc and argv offsets. The second is a `--sign KEY.sec` option on the normal build. It fits the existing pattern for options that take a value, so I extend that branch to choose among `stub`, `output` and a new `sign_key` field. I need to check what happens when `--sign` is the last argument with no value. The `i + 1 < argc` guard then fails and the argument falls through to the later branches, and I still have to look at how those treat it.

For build-time signing, I considered signing the temporary file before it gets its final name. I chose instead to sign after the package is finished, with input and output both set to `o.output`. That way `mkpackage --sign` and `mkpackage sign` follow exactly the same path, so there is only one way to produce a signed file. The cost is that `sign_package` must handle signing in place when IN and OUT are the same path. I will make sure it reads everything it needs before it writes. If signing fails, I unlink `o.output` and report the error. A user who asked for a signed package should not find an unsigned one under that name and ship it by mistake.

On the runtime side, `own_executable` currently opens `e.path`. The reader of a signed package should check and extract the same file that is actually running. So it will open `/proc/self/exe` unless an override is set, and keep the existing retry on a busy file. The details of how the check reads the signature belong in the signing unit and do not need to change here. The usage string also gets the `--sign` option and the two new command lines.

Tests should cover several cases. `keygen -n` with `-p` and `-s` should produce a key pair. A build with `--sign` should produce a package that the runtime accepts as signed. `sign IN OUT` on an unsigned package should give the same result as signing during the build. Signing in place should not corrupt the package. A missing or unreadable key passed to `--sign` should fail with a message and leave no output file. Builds without `--sign` should be unchanged.